The font dialog's Strikeout and Underline check boxes stretch across the whole effects box, so a click on the empty part of their row, beside the text, does nothing. It should toggle the box wherever the user clicks on it. The dialog's GUI tests are also unreliable. They sometimes act before the dialog is the active window. The effects check in the font test can fail without telling which flag was wrong. The tab-order test records a combo box's current value where it should record its label-given name. I want the check boxes to respond reliably and the tests to pass deterministically.

Right now the effects layout adds strikeOut_ and underline_ with no alignment, so each check box spans the full width of the effects group. A synthetic click at the widget's centre, which is probably what guitest::click does, can land past the indicator and text, and the check box ignores it. A real user clicking there gets the same nothing. Aligning both widgets left in the layout makes them only as wide as their text, so any click on them toggles them. I prefer that to adjusting the click position in the test helper, because the helper would only hide the problem from users. In the test, I split underline and strikethru out of the combined QVERIFY so a failure names the effect flag at fault.

whenShown currently acts as soon as an active modal FontDialog exists, but that does not guarantee the window is active or has keyboard focus. The tab-order test starts from QApplication::focusWidget() and sends Tab key clicks, so it needs an active window. I activate the dialog and wait with QTest::qWaitForWindowActive, and I bail out without setting shown if that fails, so the test reports that the dialog never appeared. In the font test I retype the size after clicking the check boxes, just before Ok. My guess is that clicking them moves focus away from the size line edit and may disturb the edit. With the retype last, the typed 14.5 is what Ok reads.

In the tab-order test the accessibleName helper probably asks the accessibility interface for the name, and a combo box reports its current value there. For combo boxes I take the widget's own accessibleName instead, which the label supplies. The test should pin the reached order and these names. The unused dialog parameter in that lambda loses its name.